Every writer currently emits a level's columns with the scalar fields first and the nested tables after them. The binary packets written this way have their fields reordered compared with the layout, and so with how the genuine library writes a table. The binary output should keep the layout's field order. The XML form still needs the nested tables last, because its readers take a scalar that follows a nested table for an element.

At present writeColumns makes two passes over layout.fields. The first collects every non-Nested field and the second collects the Nested ones, so each caller gets scalars first. That ordering is only needed by the XML writer. Every other writer should follow the layout's field order. I'll give writeColumns a required bool nestedLast rather than splitting it into two functions. That keeps one place that builds WriteColumn (def, index, typeWordOf word, child layout for nested fields) and makes every caller say which order it wants. A small lambda builds each entry. When nestedLast is false a single pass adds every field in order. When it is true the first pass skips nested fields and a second pass appends them.

The XmlWriter plan passes true. The other callers of writeColumns, probably the binary writer among them, need a look so they pass false and still compile against the new signature. A test should check that a layout with a nested field between scalars keeps that position in binary output and moves to the end in XML. It should also check that a level with no nested fields comes out the same in both modes, and that the field index kept in each WriteColumn still points to the field's place in the layout.